Today `qxws get` with several URLs refuses `--server-list` and says it is "for one URL". Because of that, a user cannot fetch a batch of URLs that need logins taken from their server list entries, such as OAuth2 client tokens or API key headers. The wanted behaviour is that a many-URL get accepts `--server-list`. Each URL should go out with the login of its own best-matching entry. If any URL has no entry, nothing at all should be sent. An entry's token service should be asked only once for all of its URLs, and `--user` and `--password-file` should be refused alongside `--server-list`.

Right now `RefuseSingleOptions` lists `--server-list` among the options that only make sense for one URL, so `RunGetMany` throws a usage error before any request goes out. After that, the many-URL path always builds a `WebBatch` and calls `batch->Run()`. Failures and byte counts are read from `batch->GetResult(i)`, with the report trimmed and converted from the wide string. The batch items take one optional `--user` and `--password-file` through `Prompts`, and they do not carry a server-list entry's login. I think that is the reason the option was refused rather than quietly dropped.

To support it, I'll take `--server-list` out of the refused list and resolve the logins up front. For every URL I call `FindListLogin(choice, url)`. If any URL returns nothing I return 1 at once, so nothing is sent for the URLs that did match. The test must pin that down. `FindListLogin` probably prints its own "no server in …" message, and I'll check that. Giving `--user` or `--password-file` together with `--server-list` becomes a usage error ("--server-list gives the login…") instead of the old "is for one URL" refusal. The existing usage test row changes to pass `--user someone` and expect the new text.

I could try to put the entry's login onto batch items, but the batch has no way to take one. Instead, when logins are present, I fetch the URLs one after another. Each fetch uses its own `WebCommunicate::Create` channel, held in a unique_ptr with a releasing deleter. I apply the entry through `QXUseServerLogin` and then call `GetToFile` into the already-chosen output file. This gives up the parallelism and the batch progress line, and the help text should say so. Tokens are shared by the process, so an entry whose URLs come in sequence asks its token service once. The test should count one `/oauth2/token` request for two OAuth URLs.

Both paths need to feed the same summary loop. I'll gather a small per-item record of ok, bytes and report text, fill it from `GetResult` in the batch path, and have the summary loop read only that record. On the sequential path the byte count comes from the written file's size. I need to confirm that `GetToFile` leaves the file in place when it succeeds. The failure text comes from the collected reports. At the moment the reports module only offers `PrintReports`, which writes to stderr. I'll split it into a private de-duplicating `TakeReports`, build `PrintReports` on top of it, and add `TakeReportText`, which joins the texts with "; " so that each failure becomes one line. I call `ClearReports` before each URL so that one item's reports do not leak into the next. If there is no text, the report falls back to "the request failed".

There are some edge cases. If channel creation fails, the item gets "cannot use the URL". If `QXUseServerLogin` rejects the entry (a token kind or key name it does not know), that item fails with its own message and the others still run. An interrupt stops the loop, and the unfetched items stay not ok with empty reports, so they count as failures. Headers are still passed along, as null when they are empty. `Prompts` keeps wrapping both paths.

For the test, I'll add two entries, an oauth2-client one and a key-header one. I'll fetch two tiles under the first entry and one URL under the second into an output directory. Then I'll check exit status 0, the "3 items, 0 failed" summary, that each written body shows a login, and that there is one token request. A second run with one unmatched URL should exit 1, print "no server in", and leave the server's request count unchanged.